The file manager interface still declares moveItemAtPath, which nothing seems to need any more. The ReadOptions comments describe failures by errno codes (EFBIG, EINVAL) rather than by the messages callers see. The interface should declare only what is used and describe failures accurately.

The class declares moveItemAtPath next to copyItemAtPath and setPosixPermissions. The benchmark's concurrent variant, which renames a tree aside with DeferredRemoval and removes it on a thread while the copy runs, is being dropped. I suspect the last users of moving went with it, but I still need to search the project for callers of moveItemAtPath before removing the declaration and its definition. Keeping an unused entry point means maintaining and testing it for nothing.

The ReadOptions comments say an oversized file fails with EFBIG and a FIFO or device fails with EINVAL. Callers probably act on the error's message ("too large", "not a regular file") and not on an errno value, so I will describe the failures that way. The behaviour stays the same: over maximumSize fails, and with regularFileOnly set, a non-regular file fails without blocking on the open. Tests should pin both failures, including a FIFO that must not hang.